A psychrometer reading with the wet bulb equal to the dry bulb should always be accepted and give exactly 100 % relative humidity. Today this is only checked at atmospheric pressure with the default formula set. Saturated readings should work with both formula sets, at very low and very high pressures, and down to -90 °C. Enhancement factors are largest in those conditions, so mistakes would show there first.

The current SaturatedReadingIsAccepted test uses a const HumidityEngine with the default formula set. It runs only at 101.325 kPa, for temperatures from -30 °C to 80 °C. That range never reaches the hard cases. At 20 MPa and -90 °C the enhancement factor is near 150 and changes quickly with temperature. An inversion that treats the factor as fixed in t probably converges poorly there, or stops short of saturation. The engine work gives the moist-air factor a temperature slope so the solver can follow it. Below -100 °C, where the fit no longer holds, the factor is held at its -100 °C value and its slope is zero.

I will make the engine non-const so the test can call SetFormulaSet for sets 0 and 1. I will loop over 101.325, 3 and 20000 kPa, and add -90 °C to the temperatures. At 3 kPa, saturation at the higher temperatures would need more vapour than the total pressure allows, so I skip t above 20 °C there. The test should require that no result fails and that RH over water stays within 1e-9 of 100. The failure message should name both the temperature and the pressure.